The unique index on stock rows (num, name, place) is being moved out of the PostgreSQL server schema. On a server it becomes an opt-in step for the administrator, because older clients sharing the database lose receipts to it. The embedded database keeps the index. The Postgres concurrency test that depends on it must still pass.

The StockInPostgresTest case SameNewProductConfirmedByTwoClientsAtOnceGivesOneStockRow assumes the unique index ux_tab_total_num_name_place on tab_total exists. When both clients confirm the same new product, B's insert meets that index, and B gets the refusal of a product already in stock with nothing of its list booked. Once the server schema stops creating the index by default, B's insert probably succeeds and the table ends up with two stock rows, so the test would fail for the wrong reason.

I want this test to cover the race with the index in place, since that is the situation the client's refusal path handles. So the test creates the index itself through ws.ServerExec before either client acts. I use exactly the name and columns the opt-in script probably creates. I also update the comment to say the index is the administrator's opt-in step, created here. The receipt-booking test does the same on Postgres. The test still has to show that B is refused and that exactly one stock row results.